When a JPEG's header promises a huge picture, DecodeJpeg allocates the output rows before the library has read any scan. A broken or truncated file can therefore fail for lack of memory instead of as a bad JPEG. Running out of pixel memory should surface as a plain "Out of memory" error, consistently across readers, and should leave the target bitmap unchanged.

Today RunDecode calls jpeg_calc_output_dimensions and then SizeRows before jpeg_start_decompress. Rows for whatever size the header claims are allocated up front, and Guarded turns std::bad_alloc into EJPEG(JERR_OUT_OF_MEMORY). So a file whose first scan is garbage can still demand a huge buffer first. I plan to move SizeRows after jpeg_start_decompress, next to TakeColorMap. By then the library has taken the first scan, and for a progressive file all of them, so a broken scan fails as a JPEG error before any pixels exist. Guarded will raise EOutOfMemory rather than the library code. The comment on DecodeJpeg has to say when the rows appear and what the bitmap holds on an early versus a late error.

For the bitmap to stay untouched, TDib::AllocateUncleared must get its buffer before it sets Width and Height. PixelBuffer will have to turn bad_alloc into EOutOfMemory. The surface side presumably throws too, so the IsNull checks can go. Tests should check three things: a truncated progressive file with a huge header fails without allocating; an early failure leaves the bitmap as it was; an allocation failure reports "Out of memory".